The photo list builds every row's texts (file name, folder, shot time and file time) the moment a row is added. It keeps each row's four strings alongside a separately allocated record, and it sorts the pending batch through an allocating tree. Large imports therefore cost far more memory and time than they should, because only the cells on screen are ever displayed. I want row texts made only when a row is read, and records kept compactly. Each row must still show dates in the locale that was in force when it was added. Reordering or deleting other rows must not change that. Changing a row's offset should re-render it in the current locale.

Right now `TFileList` owns its records as `std::unique_ptr<TFileInfo>` in `m_records`. It keeps a parallel `std::vector<TFileRow>` whose rows hold `Caption`, `ShotTimeText`, `Directory` and `FileTimeText` strings plus a `Record` pointer. `MakeRow` fills those strings once, using the locale of the moment. Paths go into an `std::unordered_set`. The pending batch is a `std::multimap` keyed by `OrderTime`, emplaced just before the first equal key so that equal times keep reverse add order. Every photo therefore pays for a heap node for the record, another for the batch map, a set node, and four strings, most of which are never displayed.

The strings exist only because of the locale. Making them lazily with the current locale would change old rows whenever the user's settings change. So instead of caching text, I record for each record which locale it was rendered with. A small `m_textLocales` vector of `LocaleSnapshot` goes with a per-record index `m_textLocale`, and `CurrentTextLocale` hands out the index of the locale in force now. A row then becomes just a `uint32_t` record index in `m_rows`. `Row(int)` builds a `TFileRow` on demand, and `Rows()` returns a lightweight range whose iterator yields rows by value. I move the row type and the comparison functions into their own headers, which is probably where `TFileRow` and sorting belong anyway. Keeping `TFileRow` with lazily filled caches would still cost a slot per row and make reads mutate state, so I prefer computing on read.

Records are stored by value in one vector. The listed ones come first, up to `m_listed`, and the pending batch follows them. `BeginBatch` trims the tail and `AddRecordToBatch` just pushes. `BatchOrder` then decides the order in which the pending records are appended, and it must reproduce the old tie rule of reverse add order for equal `OrderTime`. Reordering rows only permutes `m_rows`, so records never move then. Deleting does move them, so `RemoveRecords` takes a mask and compacts records, locale indices and rows in one pass, remapping row indices. The `uint32_t` indices cap the list at about four billion records, which is probably acceptable. `Contains` moves out of line over a `TNameIndex`, which needs a look to be sure it still compares paths case-sensitively.

There are edge cases. A record with `ShotTime == 0` must still give an empty shot-time text. A record's locale index must follow it through deletion. Setting an offset should point the record at the current locale, so its texts are made anew. `Records()` becomes a `std::span` over only the listed part, never the pending tail. Since rows are now temporaries, nothing may keep a `const TFileRow&` from `Row()`.

Callers need updates. `PhotoListModel::data` switches to the accessor calls and holds the row by value. `PhotoListModel::Reorder` used `Row(...).Record` pointers and an `unordered_map` to track persistent indices. Because a reordering leaves records in place, a record's offset from `Records().data()` names it, and a plain `std::vector<int>` can map it to its new row. `AppendRecord` now takes a `TFileInfo` by value, so its callers change too.

Tests should pin down several things. The row texts must still come from the record, and `Record` must equal `&Records()[i]`. Rows added before a locale change must keep the old format after rows added later use the new one. A move and a deletion of other rows must not change any row's texts. A new offset must re-render the row in the current locale. The existing batch ordering tests, including ties, should keep passing.